After a scan, each game shows its findings: missing disks, wrong disks, unneeded disks, unreadable CHDs. What it does not show is the verdict MAME would give on the set. Disks are also left out of the audit. A machine with only disks gets no verdict, and a wrong or missing disk does not make a set bad.

Each game's findings should end with a line giving MAME's verdict on the set and the reasons, for example "romset: bad (own INCORRECT CHECKSUM, laser NOT FOUND BUT OPTIONAL)". Disks should count the way ROMs do, judged by their header SHA-1, so that the scanner's results match what MAME reports.

Today the audit walks only `game.roms`. `JudgeRomSet` returns no verdict when a game has no ROMs, or when the scan's ROM count differs from the list's. Disks therefore never affect the verdict, and a disk-only machine like "only" gets nothing. The disk scan test's expected output lists finding lines per game with no closing verdict. I am adding disk auditing to the verdict logic and a per-set result line that the scanner prints after each game's findings. The tests need to follow that output.

For the disk side, the header's SHA-1 decides. A state of `kGood` or `kWrong` means the disk was found. An unreadable CHD counts as not found, the way MAME treats a CHD it cannot read. Not-found disks get these reasons: NOT FOUND, NOT FOUND BUT OPTIONAL (best available), and NOT FOUND - NO GOOD DUMP KNOWN. A wrong SHA-1 gives INCORRECT CHECKSUM. Disks also have to feed the same "not found" tally the ROMs use, so that shared disks from the parent count as shared. I will pull that tally out of its inline counters rather than copy it.

In this test that means several things. The clone "clo" finds its shared hdd in the parent. Its own disk is wrong and its laser disk is optional and absent, so it reads "romset: bad (own INCORRECT CHECKSUM, laser NOT FOUND BUT OPTIONAL)". The shared hdd is found, so it is not listed. "only" has only an unreadable d.chd, so it comes out "romset: not found". "par" ends "romset: good", because a stray CHD does not make a set bad.

In the missing-disk cases, non-merged clo lists hdd, own and laser. Split and merged clo list only hdd and laser, since own presumably sits in the parent folder there and is found. Par is "bad (hdd NOT FOUND)" in every layout, and the unneeded own.chd in non-merged adds no reason. The line always comes after the unneeded-file lines. The test should pin down that ordering, the reason order (which follows list order), and that no CHD is removed. Other tests also need the new line added to their expectations: the SHA-1 test, and the dialog tree, where unticking ROMs should hide the romset lines too.